When a custom figure's formula stops parsing, the figure still evaluates and plots from its expression as if it were intact. Such a figure should keep its formula text but draw nothing, and any value asked of it should be undefined instead of a misleading number.

Right now tcustom::value loads the parameters and evaluates expression.root without first asking whether the formula is still readable. tcustom::calculate does the same: it resets pointcount and evalfailed, then compiles a tprogram from expression.root and samples it. When the text no longer parses, whatever sits in that root is not the formula the user sees, so the points and values are meaningless. The root-level fix is to check unreadable() at both entry points. In value I return a quiet NaN, since an undefined value is already treated as no number and never hits. In calculate, after resetting, I set evalfailed, leave pointcount at zero, and still copy param into oldparam so the parameter-change tracking stays consistent.

I prefer guarding these two entry points over clearing the text, because the user should be able to fix it. A test should check that an unreadable custom figure yields zero points with evalfailed set, returns NaN from value, and plots normally again once the formula is corrected.